The PulseAudio hardware tests spend two separate test cases, each with its own private PulseAudio server, on behaviour that belongs to one lifetime: following the default sink both ways, then losing the server and getting it back. I want one test that walks that whole story on a single server, so the suite does less setup and the server-gone check runs against a real device.

The fixture owns a PrivatePulseServer with "speakers" and "headphones", so every TEST_F starts its own server. Right now FollowsTheDefaultSinkBothWays ends after checking that only the default sink (headphones) is followed. ServerGoneMeansNoDeviceUntilItComesBack then starts again from scratch: it builds a fresh PulseAudioHardware, waits for a device, makes its own spy on defaultOutputDeviceChanged, stops the server, and expects no default device, a non-zero status, and a failing setVolume on the guessed id 1. That second setup repeats the first test's opening, probably only to reach a state the first test already has. The same merging is being done in the D-Bus mirror, app delegate and clipboard tests.

I'll fold the server-gone part onto the end of the first test and rename it FollowsTheDefaultSinkBothWaysAndTheServerGoingAndComingBack. The test already has the `switched` spy and a `status` variable, so I reuse both instead of declaring a new spy and status. Because `switched` is still live, waiting on it catches the new change when the server stops. setVolume now targets `headphones`, which was a real, followed device a moment earlier, so the failure shows the device went away with the server and not that an id was never valid. The test must still show that `defaultOutputDevice` returns 0 with a non-zero status while the server is down, and that a device comes back after `server.start()`.